When ShellExecuteA opens a name on Linux through xdg-open, a relative name that starts with a dash currently reaches xdg-open as "./--help". xdg-open accepts no "--" to end its options, so relative names should reach it as absolute paths built from the current directory. URLs must still pass through untouched, even when they contain "-x". Names with shell characters must still arrive as a single argument that nothing runs.

Today the test expects "./--help" for a relative name. That prefix keeps xdg-open from reading the name as an option, but it is still a relative path. I want the current directory put in front of every relative name instead, so xdg-open gets an argument that cannot start with a dash and names the file without depending on anyone's working directory. Since xdg-open has no "--", rewriting the name is the only tool I have. A full path is the plainest form of that.

The rewrite must skip anything with a URL scheme. "https://example.org/-x" has to arrive exactly as given. Names that are already absolute, like the temp-dir file, should also stay as they are. The code probably also needs to handle a failed getcwd.

In the test, I move the tricky name into the temp directory and make its embedded "$(touch ran)" relative. Then I check that no "ran" file appears in the temp directory or in the current directory, whichever directory a shell would have used. The first call still passes "-x" as parameters, and the test still expects only the name in the recorded arguments. I add a URL case with null parameters. The dash case now compares against getcwd plus "/--help", and the assertion message explains why the name is made absolute.